The contact sheet tool that renders every seal type to one image gives a misleading picture of several samples. The name seals (stName22 through stName111) only set their text, so their characters keep whatever default sizes the seal carries and do not fill the 20 mm frame the way a real name seal does. The stAnyImage sample turns the image flag on but never loads a picture, so its cell shows no image. The "negative rect" sample's characters are likewise not sized to the frame. The sheet should show each layout as it would actually look, so regressions in rendering are visible.

At present each name-seal sample in Samples() is a lambda that only calls SetText(Gbk(...)) on a 20×20 seal. Nothing sets the text block or per-character sizes, so the layouts render at the seal's default dimensions. For a contact sheet whose purpose is to eyeball every layout, that hides exactly what differs between stName22, stName4, stName12 and the rest: how the characters divide the frame, and how the large character in the mixed layouts spans two rows or columns.

Rather than repeat size setters in nine lambdas, I write one helper that takes the seal and a UTF-8 string, sets sizes from the seal's own SealType(), and then sets the text. The text block is 16 by 16, just inside the 20 mm frame. Character width is 14 divided by the characters in a row. I take that as 4 for stName4, 3 for stName111 and 2 otherwise. Height is 12 when more than two characters share a row and 7 otherwise, which gives two rows for the 2×2 and 1+1 style layouts. For the large character, stName12 and stName21 get an upright cell, 7 wide by 15 high. The other layouts get a wide 15 by 7 cell. I am inferring these mappings from the layout names, so I will check them against the rendered sheet, especially the "A" variants and stName11/stName11A, where the width1/height1 settings may be ignored.

For stAnyImage, setting SetHaveImage(true) alone draws nothing, because no picture is attached. I generate a small picture in code instead of shipping an asset file: a 64×64 RGB32 image filled white, with a black disc and a white bar cut into it. I save it as BMP into a QByteArray through a QBuffer and load the bytes into a platform::TPicture with the Bitmap kind. Then I call SetPicture and set the image flag. The picture is black on white so that the seal's recolouring to the seal colour is visible. The TPicture is a local. Whether SetPicture copies it or keeps the pointer needs a look in picture.h and the seal code, since a stored pointer would dangle once the sample lambda returns. The includes need QBuffer and picture.h. Because the helper has the TSample callback's signature, I pass it directly in place of a lambda.

The "negative rect" sample, a solid-brush 30×30 rect, gets an explicit text block of 24 by 24 and characters 3.5 wide by 5 high, so its text fits the frame against the filled background. The other samples (the 42 mm rect, the official ellipse, and so on) already configure themselves and stay as they are.

A few edge cases need watching. Two-character seals use inRow 2, so their characters are 7 wide. BMP encoding has to be available in the Qt image plugins, and it normally is built in. QPainter must be ended before the save, which the helper does.

This is a rendering tool rather than a test, but the output is what I check. Each name-seal cell should fill its frame with the expected grid. The mixed layouts should show one large character spanning two cells. The stAnyImage cell should show the disc-and-bar shape in the seal colour. The negative rect should show legible text inside the filled area. If a golden-image comparison exists for this sheet, it needs regenerating.